The CLI's system parameter export treats an input file differently from the page that reads the same file. An XML file is only converted, so the line check and the check of the file's own texts never run. A line-check failure is reported without the check context. The CLI should accept and refuse exactly the files the page does, and report each failure the same way.

Today exportSystem first calls ReadWholeFile just to report an unreadable file, then reads the file a second time by kind. For XML it calls SystemParameterXmlToLine and fails with the local kNotSystemFile text (8050) when the result is empty. That path never runs ValidateSystemParameterText or CheckSystemParameterXmlTexts, so a malformed XML line reaches ParseSystemParameterLine. For text it uses ReadSystemParameterTextFile, which does validate, but its failure goes to context.fail with an empty detail, so the user never sees ParameterCheckContext. The conversion checker keeps its own copy of this logic too.

I'll route the CLI through the shared ReadSystemParameterFile, which picks the kind by extension and runs the same checks for both. I could instead patch the missing checks into the CLI branch, but then the CLI, the page and the checker would drift apart again. A single LineResult.error is not enough to report the right way, so the result carries two markers. fileError marks an open or read failure, which goes to fileFailure. lineCheckFailed marks a failed line check, which adds ParameterCheckContext as the detail. Any other refusal, such as an XML file of the wrong root or an unknown list text, fails with just its message. The "not a system file" string moves into the reader, so the CLI constant goes. Tests should pin the extension-based kind, the wrong-root XML message with fileError false, and missing .xml and .txt files setting fileError. Probably a CLI case with a bad XML line should also be added.